When a Change Variable action gives &Player X or &Player Y a decimal value, for example "= 2.5", "+= 1.75" or "-= 0.5", the player ends up at a fractional column or row, and the sprite sits between cells. Placeholders and event conditions then read that fraction back, and the next step starts from off the grid. A position should always be a whole cell on the map: the cell a step would find under the sprite. The sprite should stand exactly on it, and later steps should keep to the grid. This includes values pushed past either edge of the map.

ChangePosition handles &Player X and &Player Y. It ignores Op::Other and gives up when the operand does not read as a number. Otherwise it works out the new value, either as a plain assignment or through Sum or Difference, and clamps it between 0 and the last cell. It stores that in the cell and sets the sprite to n * kTwipsPerTile. Nothing removes the fractional part. So "2.5" stores 2.5 in PlayerX, and SpriteLeft lands halfway into a tile. The condition "&Player X == 2" then fails, and the following step probably moves from that in-between spot rather than from a cell.

The fix is to take the whole part after clamping, so the value becomes the cell that would be found under the sprite. I floor rather than round because the cell under a sprite is the one its left or top edge is in. That means 0.999 belongs to cell 0, not 1. The order matters. If I clamp first, -0.5 becomes 0 and never floors to -1. A value past the end clamps to the last cell, and flooring then only matters if the last cell were itself fractional. I use IntFloor, which I expect already does this elsewhere; I still need to check that it returns the same type that clamp gives. The sprite is then computed from the floored n, so the cell and the sprite agree exactly. I update the comment on ChangePosition to say the position is kept on a whole cell as well as on the map.

The tests need the movement header for kTwipsPerTile. I start each case from cell 1;2 and cover three kinds of change. First, plain assignment, including 2.5, 3.9, 0.999 and the negative -0.5. Second, adding a fraction, 1.75 and 0.5. Third, subtracting, both 0.5 and the negative -1.25, which raises the value.

For each case, the test checks that PlayerX and PlayerY read as whole numbers. It checks that SpriteLeft and SpriteTop equal the cell times kTwipsPerTile. It also checks that a condition comparing the field with == to the whole value holds. Then it presses the down key and checks that the player lands one row lower, on the grid. The final case sets X to 7.5, which should leave the player on column 7. There the step down is blocked, so the position should stay at 7;2.